The demo test host always builds its company in a temporary folder of SQLite files, so these tests never exercise the PostgreSQL engine. The same tests should also be able to run against a server database when one is configured. Tests that write exports, settings or workbooks still need a real folder for those files.

Today DemoHost owns a QTemporaryDir. The first constructor checks that the directory is valid, creates the demo company in its path, and opens it. The second constructor, the one for a second clerk on existing data, removes that directory and opens the folder it was given. dataFolder() returns that folder. Because the data place and the scratch folder are the same directory, nothing on a server can take its place. I am moving the host onto a TestPlace held by unique_ptr. Its location() is either the temporary folder or a server address, and its folder() is always the temporary directory. Tests that need a place for files go through a new fileFolder(). That accessor returns an empty string for the second-clerk host, which owns no place.

The order of teardown matters. TestPlace drops the server database when it is destroyed, so the destructor has to reset m_command and m_connection explicitly before the place goes away. A test should run the demo host with the server variable unset and check that the folder behaviour is unchanged. It should also run with the variable set and check that a second clerk can open the same server data place.